The network test form's start-action test only checks that the log stays empty when there is no environment. When an environment exists, a triggered start goes unverified, and the real network tasks may actually run. The test should pin down both cases without touching the network.

Right now the test builds a TNetworkTestFormContext with CanRunIcmp and TaskBar, then triggers ActionStart. It asserts only when `environments` is empty, expecting LogText() to be empty. If environments exist, the form probably runs the real task builder. That makes the test depend on the machine's network setup, and the populated case goes untested. The context seems to allow a task-building hook, since it already takes injected callbacks. I would inject a BuildTasks lambda with the same shape the form expects (TTasks&, TEnvironment, INetworkTestLog&, bool, TNetworkTestContext). It only counts how many times it is called, so no real tasks get queued.

With that in place, the test asserts that runs is 0 without an environment and exactly 1 with one. It also asserts that the log is empty exactly when there are no environments. That relies on the form writing something to the log when it starts, even with an empty task list, which I still need to check in the form code. The counter is captured by reference, and it lives longer than the form within the test scope.